The "Comunicazione" progress dialog shown during long operations doesn't behave as designed. The user can dismiss it with Esc or the window manager's close, although only the running operation should hide it. On a real desktop it may stay blank, because it is painted before the window manager has mapped it. The bar does not appear the moment it is turned on. The other windows stop painting while the operation runs. Clicks, keys and timers queued meanwhile must not run inside the operation and start it again. They should wait and be delivered in order once the operation ends.

Today TComunicazioneForm only repaints its message label in SetMessaggio, and SetProgresso only sets the bar's value. Nothing ever returns control to the event loop, so while the operation runs the parent window and any other window never repaint. The dialog is shown with a bare show(). On a real window manager the window is not exposed until some time later, so an immediate repaint draws nothing. SetBarraVisibile toggles the bar and resets it to 0 but paints nothing, so the bar can stay invisible until its first step, which may be far off. There is also no closeEvent handling, so Esc and the title-bar close both hide the dialog under a running operation.

The simple fix the code suggests is calling QCoreApplication::processEvents() from the updates, the same thing QtInterazione::PompaMessaggi does now. That is wrong here. It would deliver a queued second click on "Seleziona e analizza file" and start a second operation nested in the first, and timers would fire in the middle of it. I'll pump paints only, through a shared PompaSenzaInput helper in platform/ui. PompaMessaggi moves to the same helper, for the same reason. Pumping on every SetProgresso would be expensive in tight loops, so I throttle it: a private lasciaDisegnare() pumps only if more than IntervalloDisegno ms have passed since the last pump. It is timed with an elapsed timer, ultimoDisegno_, which is restarted after each pump.

For the mapping delay I add a Mostra() that calls show() and then loops. Each pass pumps without input, then sleeps 5 ms. It stops as soon as the window handle is exposed, the form is hidden again, or a 1000 ms deadline runs out, so a slow or headless setup can't hang it. Mostra() also starts the paint timer, so the first update after showing does not pump again right away. ProgressoComunicazione::Mostra must call form_->Mostra() instead of show().

For closing, closeEvent ignores spontaneous events, which cover the window manager's close and the one Esc produces through the dialog's reject path. Hide and close called from code still work, because those events are not spontaneous. SetBarraVisibile additionally repaints the bar's geometry on PanelClient, so the bar shows at once.

The window-flags test currently reads form.windowFlags(), which is only what the widget asked for. I'll check what is actually handed to the window manager instead: create the native window with winId() and read windowHandle()->flags(). The type must be Qt::Dialog, CustomizeWindowHint and WindowTitleHint must be set, and FramelessWindowHint and all the button hints must be clear.

The tests should pin several things down. Esc plus a spontaneous QCloseEvent must leave the form visible. Toggling the bar off and on must paint it exactly once before any progress. The main new test posts a mouse press/release pair and a space key press/release to a button, and arms a 1 ms single-shot timer. The form is shown with Mostra(), and I assert it is exposed. After sleeping past the interval, an update must repaint a label in the parent window exactly once. A second update sooner than the interval must not repaint it. Another update after the interval brings the count to two. Meanwhile the button gets no clicks and the timer has not fired. A final processEvents then delivers both clicks and the timer. The existing test is renamed to mention the bar too.